The Hungarian string table has no message for the case where compass calibration samples were taken at several tilt angles while "Dőlés/billenés?" is set to Nem, and the fit to the best sample per heading does not converge. Hungarian users need to be told why, and what to do: pick Igen and rotate nose up and down, or keep the instrument level.

The kEntries table maps numeric IDs to Hungarian UTF-16 strings. The 370xx block covers the calibration check results, and 37011 through 37013 report the converged-refit check, a warning, and the not-computable case. The other files probably gain a diagnostic for one failure: the user answered Nem to tilt/roll, yet the samples span several tilt angles, so the refit to the best sample per heading never settles. That diagnostic needs text, and 37014 is the next free ID in this block before 37100. I still need to confirm that the code raising it uses exactly 37014, and whether the other language tables need the same ID too.

The wording keeps the quoted option label "Dőlés/billenés?" and the answers Igen and Nem, so the escaped double quotes must be valid inside the u"" literal. It gives both fixes. A test should look up ID 37014 in Hungarian and get a non-empty string. It should also check that the IDs stay in ascending order, in case lookup depends on that.